A text box's right-click menu does not behave like its keys. Its Paste inserts the whole clipboard, every line of it, while Shift+Insert takes only the first line. Its Cut, Copy and Delete are the widget's own rather than the box's editing keys. Also, a text the program writes leaves the caret at its end, so a box too narrow for a long value such as "-0.199999999999999" shows its tail ("999999") instead of its beginning. The menu's Undo, Cut, Copy, Paste and Delete should do exactly what the matching keys do. A text set by code should show its start, as a Windows edit box does.

Today `ShowMenu` builds Qt's standard context menu and assumes that, for an editable line edit, the first action is Undo and the second is Redo. It rewires the first to the box's own `Undo`, enables it from `CanUndo`, and drops the second. Every other entry stays connected to the `QLineEdit`. So the menu's Paste is the widget's paste: the text arrives through `textEdited` into `TakeEditFromWidget`, and `DropControlCharacters` strips the line breaks and tabs. Every line of the clipboard lands in the box. The keyboard paste goes through `Apply(EditingKey::Paste)`, which takes the first line. Cut, Copy and Delete likewise bypass the box's editing path.

The fix is to treat each menu entry as the editing key it names. The key path in the event filter already does what is wanted: it calls `TakeTextFromWidget` and then `Apply(key)` if `Reachable()`. I'll pull that into one `Edit(EditingKey)` method, used by both the keys and the menu. For the menu, I'll walk all of its actions rather than indexing by position. Position depends on Qt's layout and on read-only state, which is already why the current code has its `actions.size() > 1` guard. Each entry is identified by its Qt name, translated in the "QLineEdit" context, with any tab-separated shortcut suffix cut off. That mapping belongs beside the existing `EditingKeyOf(QKeyEvent)` as an overload on `QAction`, plus a separate Redo test. The Redo entry is removed, since a second Undo redoes. Undo, Cut, Copy, Paste and Delete are taken over.

When taking an entry over, I disconnect only its `triggered` signal, not every connection to the line edit. That leaves Qt's own enabling logic alone for Cut, Copy, Paste and Delete. Only Undo gets its enabled state from `CanUndo`, because the widget's own undo stack is emptied by every key. The new connection uses the line edit as its context object, so it dies with the widget. The lambda captures the router, which is a child of that edit. Translation matters: if the app installs Qt translations, the comparison has to use the same translated strings, so tests will probably need whatever sets up Qt translation.

With the menu's Paste now going through the key path, `DropControlCharacters` and the length limit in `ShowText` are left for what the widget still inserts by itself: a drop, an input method, and probably a middle-click paste. Their comments, and the one on the constructor's `textEdited` hookup, should stop naming the context menu. The header's description of keys and undo needs the same rewording.

Separately, `SetText` sets `selStart_` to the text's size, so the widget scrolls to the end. Setting it to 0 with nothing selected makes a long value show its beginning, as a Windows edit box does. The header line "After SetText the caret stands at the end" changes to match. Existing tests that type after `SetText` and expect text appended must first move the caret to the end, for example with `SetSelStart` past the text.

Tests should open the menu through a real `QContextMenuEvent` rather than calling `createStandardContextMenu` directly, since the takeover happens only in `ShowMenu`. The edit-label test pasting "TenLetters" into a six-character box must still get "TenLet". A multi-line clipboard pasted from the menu should yield only the first line, and Cut, Copy and Delete from the menu should match their keys. For the caret, one test should check which character the widget paints at its left edge after `SetText`. It should cover a new box, one typed to its end, and one scrolled to its tail, and confirm that the program's own caret writes still move the view.